Starting Quorvel a second time while it is already running makes two windows share one state folder, and both write the session journal and settings there. A second start should instead bring the running window to the front and exit without touching any file in that folder.

Today main sets up the application and look, then builds TForm1, starts its session and shows it. Nothing checks whether another instance already works on the same state folder. A second process starts its own session, and its SessionStore writes into the folder the first one is writing to. I want an owner object on SessionStore::default_folder() that is claimed before the form exists. Claiming it can end three ways. If we own the folder, we go on as before. If another instance answers and raises its window, we return 0 quietly. If one holds the folder but does not answer, we show a plain "Quorvel is already open" message and return 1. This check goes before the try block so no file is opened when we back off.

The owner has to know the window to raise, so it gets the form right after construction and before start_session. The owner lives in main's scope, so it outlives the form. The mechanism inside the owner still needs writing. Tests should cover all three outcomes, and should check that a second start leaves the journal and the settings file byte-identical.